Loading a driver file for an output port needs one shared, checked reader. Today a wrong-sized file, or curves holding non-numbers, could slip through or half-overwrite the port's data. Unrecognised files should be rejected, out-of-range values repaired and reported, and the port left untouched unless loading succeeds.

What exists now is `RepairDriverData`, which clamps a driver block and records each fix under an owner label. There is no declared entry point that reads a driver file from disk into an `ElementDriverBlock`. How callers load these files today still needs a look, and they probably have to move to the new reader. I want the reader to mirror the project loader: call `ReadFileExact` with `kDriverRecordBytes`. A `kWrongSize` result means the file is not recognized, and any other failure means the open failed. The bytes go into the caller's `scratch` record.

The curves in a right-sized file can still hold NaN or infinity. I treat that as "not a driver file" rather than something to repair. The efficiency field is text that may fill its whole width with no terminator, so I copy it into a buffer with one extra byte for a terminator before `ParseNumberText`. A magnitude above 3.0e38 becomes 0, matching how the element dialogs read text. The values go into a separate block, are repaired as "This driver file", and only then are assigned to `out`, so a rejected file leaves `out` untouched.

Tests should pin down several cases. A file of the wrong size is not recognized. A non-finite curve is rejected and `out` is unchanged. An unterminated efficiency field converts within bounds. An oversized efficiency value reads as 0. Out-of-range values are repaired and noted in `repairs`.